When keys are fed to the program from a list of lines, for example from a one-shot `--send` run, the end of those keys always counts as a key after a fixed short moment, and that ends the session. For script runs this is too rigid. A `--wait` should hold the session open for the time it asks for. `--expect` and listeners should not end on their own but only when the answers come, the timeout passes, or a stop signal arrives. The main loop also needs to know when the last line went out so it can time the end itself, and it needs a way to hand the keyboard back to standard input afterwards.

Today the line keyboard ends after a fixed quiet period. Once the last line's Enter is taken, `endStarts` records `gEndAt`. From then on `linesKbhit` reports a key once `kEndQuiet` (150 ms) has passed, and `linesSleep` cuts its pause short so that the moment is not overslept. That default suits piped keys, because whatever the last line makes a port answer is still shown. But the length is a constant, so a scripted run cannot choose it, and it cannot say "never". A listener or an `--expect` run would therefore quit 150 ms after the last line, even though it should wait for answers or a signal.

I'll make the quiet period a variable, `gEndQuiet`, that starts at the old default. Beside it goes a flag, `gEndNever`. When the flag is set, `linesKbhit` never reports the end as a key, and `linesSleep` stops shortening pauses. The setter is `keyboardLinesEndAfter`. A negative ms value means never (the header defines that as -1L), and it falls back to the default length so that a later finite call behaves normally. The runner uses 0 to end at once.

The runner also has to measure `--wait` and `--timeout` from when the last line went out. It works in `vtClockUs` units, not steady_clock, so `endStarts` will also store `gDoneUs` from `vtRealConsole()->clockUs()`. `keyboardFromLines` resets it to -1, and it is readable through `keyboardLinesDoneUs`. Keeping the decision in the runner, rather than baking timeouts into this file, lets expectations and stop signals end the run as well. `keyboardFromConsole` reinstalls the default console by passing nullptr.

Tests should pin these behaviours down. The end must never count while `gEndNever` is set. A zero length must end on the next poll. `keyboardLinesDoneUs` must stay -1 until the last Enter, and must be set immediately when there are no lines. The default of 150 ms must still apply for ordinary piped input.